Running an algorithm headlessly (for example `kestrova --run Robotics.CreateRobotStream --set robotType=... --set streamType=...`) cannot be given any input data. The caller also gets no handle on the outputs it produces. For a stream output, the report only says a state such as "closed" or "running", and that state is read before an asynchronously started stream has even begun. We want headless runs to accept a selection of input data and hand back the created outputs. The report should say whether a running stream actually publishes something. There should also be a way to tear down the algorithms and data before plug-ins are unloaded, so tests of plug-in algorithms can run this path reliably.

Today `runAlgorithm` always instantiates the algorithm with an empty `DataList`. If that fails, it reports that the algorithm cannot run without a selection of input data. The outputs are moved straight into the application's data model, with only a name line in the report. For a `Stream` output, `settledState` polls up to five seconds while the state is `Opening` or `Starting`, then the report prints the state name. The `HeadlessApplication` destructor clears `m_algorithms` and nothing else, so the data objects live in `m_dataModel` until it is destroyed.

The first need is inputs. I'll add an overload of `runAlgorithm` that takes a `DataList` of inputs and an optional `DataList*` for outputs. The existing signature will forward to it with an empty list, so current callers are unaffected. The failure message should tell the two cases apart. With no inputs, the old wording fits. With inputs given, the accurate message is that the algorithm does not accept them. The outputs pointer gets each item appended before ownership moves into the data model, so the caller ends up with pointers to objects the model owns.

The second need is the stream state. An algorithm like CreateRobotStream may request the open/start step asynchronously, so right after compute the stream can still be `Closed`, and `settledState` returns that immediately. I don't want to treat `Closed` as unsettled for the whole five seconds, because a stream that really stays closed would stall every report. So `Closed` is given a shorter grace window of 500 ms from the start. `Opening` and `Starting` keep the five-second bound. Both bounds are measured from one start time.

Beyond the state, a running stream should show that it actually produces data. I'll connect to `signalOutput` and capture the first item through a promise. An atomic flag makes sure `set_value` is called only once, because the slot may fire again, possibly from another thread, before I disconnect. I wait at most one second, then disconnect. The promise and flag live on the stack, so the slot must not run after return. I'm relying on the signal's disconnect guaranteeing that, and that is worth confirming in the signal implementation. The report then gives the item's `timestampArrival()` in ms since the epoch, or says nothing was published within a second.

Teardown also matters. Once the data model holds a running simulated stream whose code lives in a plug-in, destroying it after the plug-in is unloaded would run unmapped code. I'll split the destructor's work into a public `clear()`. It clears the algorithms first, since they may refer to model data, then removes every item from the data model. I take a copy of `all()` first because removing while iterating the live list is unsafe. The destructor just calls `clear()`, and tests call it explicitly before the `PluginLoader` goes out of scope. The header needs the new declarations.

A test should load the Robotics plug-in and run `Robotics.CreateRobotStream` with the Panda and `streamType` 0 (simulated). It should expect status 0 and a report line containing "(stream running); published an item at ". It should also check that exactly one output came back, that the model contains it, that it is a `Stream` still `Running`, and that no errors were logged. A second run with a hardware stream type should return 1 and report failure. The test ends with `application->clear()`.